The play rules and the shell each keep their own small helper that shows the busy pointer for a scope. Two other places, the aside-game preparation and the render tool, each define their own do-nothing shell. Sounds are requested by bare numbers such as 1 through 5, so nobody can tell from a call which clip plays, and nothing stops a wrong number. I want one shared busy-pointer helper and one shared silent shell that every caller uses. Sound requests should name the clip they mean. Behaviour should not change: each action plays the same clip and shows the busy pointer exactly as it does now.

In PlayRules, PlayClip is called with magic integers. A drop plays 1, a turn 2, a win 3, a scatter 4 and a board move 5. The anonymous namespace also holds a private BusyPointer class that calls BeginBusy in its constructor and EndBusy in its destructor. The shell's picture loader has a near-copy called BusyScope, which adds an early done(). PrepareGame's NoShell and the render tool's SilentShell are identical empty ShellHooks overrides. When the ShellHooks interface changes, every copy has to change with it, and that is the real cost of the duplication.

I'll move BusyPointer into its own engine header and include it from this file and from the loader. The loader's BusyScope::done() is the only extra it has, so I need to confirm LoadNewPuzzle never calls done() before dropping it. If it doesn't, the plain scope-bound version is enough. The empty shell becomes one SilentShell in the engine. For sounds, I'll add a Clip enum to the ShellHooks interface and pass Clip::Drop, Clip::Turn, Clip::Win, Clip::Scatter and Clip::MoveBoard. A named constant is weaker than an enum because the signature would still take any int. The enum lets the compiler reject stray numbers. The sound player in the shell probably still indexes clips by number, so the enum values must keep 1 to 5 in the same order, or there must be an explicit mapping.

Every ShellHooks implementation needs its PlayClip override updated to the new parameter type, including the real window and the new SilentShell. A test should pin down that each action plays its clip. A recording fake shell can check that a drop reports Clip::Drop, a rotate Clip::Turn, and so on. It should also check that the clips' numeric values still match what the clip player expects. Another check: a scope holding BusyPointer calls BeginBusy exactly once on entry and EndBusy exactly once on exit.